Several test-support headers each carry their own copy of a helper that waits for the next modal dialog and then acts on it. The copies differ in how they poll, when they give up, and which arguments they take. I want a single shared implementation that every UI test suite uses, so the behaviour is the same everywhere.

In this fwdesk UI test header, WhenModal creates a heap QTimer that polls every 10 ms. It waits until QApplication::activeModalWidget() is non-null and visible, stops and deletes itself, and then passes the dialog to the callback. It has no timeout, so if no dialog ever appears the timer keeps polling. The volmar headers define their own variants. One ignores a given widget and gives up after five seconds. Another retries with a 20 ms singleShot and a limited number of attempts. Keeping these copies in line with each other is the real cost.

My plan is to drop the local definition and pull in the common one with a using-declaration for common::testing::WhenModal. That way callers such as ClickBoxButton and existing tests keep their current spelling. I could have moved the body into a shared header under a different name, but that would force edits at every call site. Callers here pass only the callback, so the shared version has to accept a one-argument call. I still need to check whether the shared version requires the dialog to be visible, and whether it times out. Tests should confirm that a message box gets answered and that a test with no dialog ends cleanly.